A signal or expectation output whose name points at dm.bin, even through a link, truncates the density matrices before they are read. A dm.bin whose header promises more data than the file holds should also be refused up front. The dm.bin handling should go through the shared binary-file code rather than a separate module.

Today this header declares vyn_wait_enter_if_tty, along with the text and number parsing helpers. The signal generator and ExpValNDensMat check dm.bin through vyn_dm_read_header and vyn_dm_body_holds, which come from vyn_prop_dmio.h, and each keeps its own perror wrapper. I am dropping that module in favour of binaryfilehandling, so callers need two replacements declared here. The first is vyn_prop_body_complete(FILE*). It rereads the header from offset 0 through binfh_read_header_checked_status and restores the stream position, so callers need not pass count and matrix size themselves. The second is vyn_is_same_file, which compares device and inode, not names, so a symlink or a path written another way is still caught before fopen with "wb" truncates the input.

Edge cases: if ftell fails or the path does not exist, the check returns false. A missing output file is not the same file, so the write goes ahead. I am also tightening the comment on vyn_wait_enter_if_tty to say it flushes stdout. Tests should check that an output named like dm.bin, or linked to it, is refused and dm.bin is left intact. They should also check that a truncated body is rejected and that the stream position is the same after the check.